The source no longer matches the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, and many statements run past the line length. Examples are long argument lists, one-line loop bodies and long conditions. The code should be reformatted to the configured style so that formatting checks pass and later changes yield clean, reviewable diffs. Behaviour must stay exactly the same.

The DrawTarget class writes its access specifiers at column zero. The clipping helper packs two things onto single long lines: the pixman_region32_init_rect call with both static_cast<unsigned> extents, and a for loop that calls f on each box. The other sources have the same drift: one-line loop bodies, long constructor and CreateWindowExA argument lists, wrapped comments and a one-line FindClass. This is a pure layout pass, with access specifiers indented two spaces, long calls broken after an argument with continuation aligned, and loop bodies moved to their own line. I'm not editing by hand file by file, since that would drift again. Running the project's formatter over every source is the consistent fix.

Nothing semantic may change. The early return when x0 >= x1 or y0 >= y1 must stay. So must the intersection with mClip, the box iteration and the pixman_region32_fini cleanup, along with the MarkDrawn dirty flag. The existing tests, such as the Present fixture, should pass after their own reformatting, which is the only real check here. A formatting check with the formatter should then report no differences.